Pages now fetch their linked style sheets right after the scripts, on the fetch job, for every page loaded. Finding those links copies every element of the document into a list first. That is wasteful on large pages and may be fragile on very deeply nested markup. The links should be found directly, still in document order.

Today `LinkedSheets` calls `CollectElements` to fill a vector of `shared_ptr<Node>` holding every element, then filters it with `IsStyleSheetLink` and resolves each `href` against the base. With `RunFetch` now calling it on every parsed tree, that means a full copy of the element list, with a reference-count bump per node, only to pick out a few `link` elements. `CollectElements` is probably recursive too, which would tie stack depth to nesting depth; that still needs a look. Inside `RunFetch` a `bad_alloc` turns the page into `kCannotDisplay`, so avoidable allocation matters.

I will walk the tree myself with an explicit stack of raw `const Node*`, since the tree stays alive for the whole call. Children are pushed in reverse so they pop in document order, which keeps the sheet order as it was. Only element children are pushed; text nodes are skipped. The root is examined as given. Tests should check that nested and multiple sheet links come back in source order with resolved addresses, that non-stylesheet links are ignored, and that very deep nesting completes.